IGMPv3 snooping on the bridge keeps track of source lists, but forwarding ignores them. A host that asks for one source of a group receives every source, and a host that excludes a source still receives it.

Several record types also behave wrongly. ALLOW starts an EXCLUDE membership. BLOCK and TO_IN do nothing useful on INCLUDE memberships. Immediate leave drops whole groups but never single sources.

Per-port forwarding should follow the merged v3 source filters of all clients on that port. It should also stay correct when a line card delivers IGMP frames for many ports through one input device.

Today `igmp_v3_record` gets the membership with `igmp_group_get`, which always creates it in EXCLUDE mode, and then adjusts group and source timers. In EXCLUDE mode, TO_EX and BLOCK overwrite the timers of every listed source with the group timer. That includes sources already blocked. On an INCLUDE membership, BLOCK falls to the default branch and returns false. TO_IN in INCLUDE only adds sources. It deletes a fresh membership that has none, and with immediate leave it deletes the group once no sources are left. None of this ever reaches the bridge's multicast entry as a source filter, so the stream cannot be filtered per source.

The fix has two halves: correct state, then a programmed filter. For state, the mode of a new membership has to follow the record. IS_EX and TO_EX start EXCLUDE, and every other type starts INCLUDE. So `igmp_group_get` gets a mode argument that defaults to EXCLUDE, and the v2 path keeps its behaviour. I check that the record type is between 1 and 6 before creating anything, so an unknown type cannot leave an empty membership behind. For the filter, the bridge holds one entry per port, group and VLAN, so the memberships of all clients on the port have to be merged. If any membership excludes, the result is EXCLUDE, blocking only what every membership leaves out. Otherwise the result is INCLUDE of the union of the sources. I call that merge after every record that keeps the membership, and in v2 `igmp_join` when `ib->changed` is set. Turning an INCLUDE membership into EXCLUDE sets that flag, so the port stops filtering.

The merge treats an EXCLUDE source whose timer is at or below zero as blocked and any live timer as still wanted. That lets immediate leave work per source without extra state. With immediate leave on, IS_EX, TO_EX and BLOCK set the listed sources to zero. TO_IN with sources turns the membership straight into INCLUDE of exactly those sources, and BLOCK in INCLUDE deletes the sources. Without immediate leave, already-blocked sources stay blocked instead of being refreshed. New sources get GMI for IS_EX and the group timer for TO_EX. TO_IN and BLOCK in INCLUDE lower the affected source timers to the last-member time, `lmqi * lmqc`, so those sources wait it out. TO_IN with an empty list in EXCLUDE is handled first: the group timer is lowered, and immediate leave deletes the group at once.

I need to handle some edge cases. A BLOCK or empty TO_IN that creates an INCLUDE membership with no sources must delete it again and return false, so "block of nothing joined" starts nothing. An INCLUDE membership left empty under immediate leave is deleted. After `igmp_group_del` I must return before programming, because the membership is gone. I also need to confirm that the delete path updates the bridge entry itself; that still needs a look.

Separately, a line card can hand IGMP frames for many ports to the bridge through one device. Then `bll_port_no` in the frame info names that device rather than the real port. In `igmp_frame_callback` I resolve the bridge's input device override by ifindex to a bridge port and take its `bll_port_no`. The override is set with an `igmp_input_dev` proc command, which also accepts "none" to clear it.

The test should send v3 reports and stream from two sources to the group, then check which subscriber ports receive each source. It should cover ALLOW giving one source only, TO_EX of a source giving every other one, and a second client on the same port widening the filter. It should also cover a BLOCK from one client leaving the other's source flowing, and TO_IN flipping an excluding host. INCLUDE must outlive a short pass but expire after the membership interval. Finally, BLOCK of an unjoined group must not forward.